The assembler's message list keeps a run's errors, warnings and other messages only as rows inside the list widget. Marking error and warning lines, following line inserts and deletes, and jumping to the next message all reach into that widget to do their work. The messages should be plain data owned by the editor, with the list only showing them. Their order (errors, then warnings, then the rest) must stay the same, as must the line marks, the way messages follow edits, selection, double-click to jump, and hints. This matters so the messages can be read and tested without going through widget items.

Today TMessageList is a QListWidget. ShowRunMessages clears every entry's markers, empties the widget and calls listMessages. That function runs three passes over the run's messages ('E', 'W', then everything else as 'C'), builds each item's display text with MessageDisplayText, adds it with AddMessage, and sets the markers as it goes. So the message list itself is the store. Kind, Line and File read item data back out. LineInserted and LineDeleted edit items in place. NextMessage works out the selection from selectedItems and currentRow, then scrolls with scrollToItem. Tests read item(row)->text().

The trouble is that the data and its display are the same object. Anything that wants the messages, whether marker code, edit tracking or a test, has to go through QListWidgetItem. I want the messages in a model owned by the form, Messages. The list becomes a QListView over that model, holding a reference to it. The Kind, Line, File, Text and count accessors just forward to the model. I keep TMessageList's method names so the callers barely change.

This splits ShowRunMessages in two. Messages.SetRun takes the run's messages, and the ordering and text formatting move there with it, so the model has to keep errors first, then warnings, then the rest. Then a new markLines clears all markers and walks the model's rows. It skips 'C', looks up the open entry by file, and skips lines outside 1..LineCount. An error always sets Error. A warning sets Warning only when the line has no marker yet. That last rule only works if the model really puts errors first, so I state that assumption in the comment. Because markLines rebuilds every mark from the model alone, other places could probably reuse it later. I could have kept marking inside a formatting loop, but marking from the final rows keeps one source of truth.

Other code has to follow. The entry's OnLineCountChange callback must call Messages.LineInserted or LineDeleted instead of the widget. The double-click and click signals change to QListView's doubleClicked and clicked, and the double-click takes index.row(). NextMessage uses the new SelectedRow, which returns -1 for none. SelectRow makes the row current and scrolls it into view. The wrap to row 0 when nothing is selected or the last row is selected stays as it is. The list header no longer needs ResultFile.h or QHash. TSymbolTable and the message and symbol-hint strings leave that header and the strings file, so I need to check where the symbol table and its hint text end up and that their users still build.

For edge cases: an empty run still hides the list, because showMessageList gets !messages.empty(). A message naming a file that isn't open, or a line past the end, gets no mark. A warning on a line that already has an error mark doesn't replace it. The markers are cleared on every run even if no messages come back.

Tests that read item(row)->text() switch to Text(row). They should still show that the run's texts appear unchanged, for example the engine's "(E10068)" text and the "Abbruch durch Benutzer" first message. I also want tests that pin down the error-before-warning order, marks landing on the right lines, messages moving with inserted and deleted lines, and NextMessage cycling through the rows and back to the first.